Check-out needs the same test the shared tenant blacklist uses to decide which numbers it accepts: a valid 18-character resident ID. Today that test belongs only to the blacklist records code. Check-out should apply the identical rule rather than keep a second copy that could drift.

Right now IsSharedBlacklistNumber is declared in this records header, in namespace tv::records. Its body sits in the records source and parses the number with ParseIdNumber, accepting it only when IdKind is 1. Check-out should not pull in the whole records header just for this test, so I'm moving the function next to CheckCloudBlacklist in the blacklist data-module header and source. I'm also adding the ascidnum include there so ParseIdNumber and TIDNumInfo resolve.

I don't want to edit every caller inside the records code that uses the qualified name, so this header includes core/DataModule_Blacklist.h and pulls the global function into tv::records with a using-declaration. That keeps existing callers compiling unchanged, and it leaves a single definition in the global namespace. The behaviour must stay the same. A test should pin down that valid 18-character IDs pass and that other ID kinds or malformed strings fail. It should also pin down that the records code still calls the same function.